Reading a table by position (LIMIT/OFFSET paging, walking the rows, finding a row again) can show a row twice or skip one when rows tie in the sort fields. Exporting a whole table also comes out in whatever order the server stores it. Both should follow the table's key order, so rows are stable and exports match the window.

Right now orderClause builds ORDER BY only from the index fields, or from the primary key when none are set. When those fields don't make the order total, the server may return tied rows in a different order on each read. Paging by OFFSET can then repeat or miss rows. A table with no primary key and no index fields gets no order at all. Whole-table readers, such as the exports, have no ordering either, so PostgreSQL hands back rows in storage order, and that order changes after an UPDATE.

I'll store a uniqueOrder_ list in doOpen and append to orderClause whichever of its entries are not already among the sort fields. It comes from the key columns. Failing those, it comes from the dialect's row identity (rowid, ctid), unless a column hides that name. Failing that too, it is every non-memo, non-blob column. I use the key rather than all columns because it is cheap and exact. The exports need the same order without opening a Table, so I'll add a static keyOrderClause(connection, table). It returns a primary-key order, else a row-identity order, and is empty when there is neither. The exports still need a look to use it. A test should read a PostgreSQL table stored out of key order and check that the export comes out 1, 2, 3.